A Pause inside a handler currently only ends when the main window's 100 ms timer counts down the remaining wait. Where that timer has stopped, for example during a service stop or while the station is shutting down, a pause never ends. It then holds the station's thread and can keep the stop from finishing. A pause should last its requested time whether or not the timer runs, and it should end at once when the station is shutting down. The tests need to cover both cases instead of pinning the old timer-driven behaviour.

Today Pause sets State().WaitSecondsLeft to the requested seconds and loops, pumping events and sleeping, until that value reaches zero. Only the main window's ticker decrements it. The existing tests confirm this. One checks that a pause ends at the first tick after the time runs out. Another, WaitsForTheTimerNotTheClock, shows that without ticks the wait never ends unless the rescue timer forces it. That dependency is the cause: any pause reached while the ticker is stopped is unbounded. During shutdown, nothing would end it either.

The fix is for Pause to keep its own clock with a QElapsedTimer, comparing against the seconds rounded up to whole milliseconds, and to also stop as soon as State().ShuttingDown is set. I could instead make shutdown start or keep the ticker alive. That still couples a pause to timer delivery, though, which is exactly what fails when event loops wind down. A local clock is simpler and has no such dependency. The zero-or-negative early return stays.

The test fixture needs adjusting. Its rescue currently ends a hung pause only by zeroing WaitSecondsLeft, which the new loop no longer reads. So the rescue should also set ShuttingDown, and TearDown must reset ShuttingDown to false so later tests are not affected. The ZeroOrBelow test still expects WaitSecondsLeft to be zero, and I should check that holds because nothing sets it now.

One test runs Pause(0.25f) once with the ticker running and once stopped. It asserts that at least 250 ms elapsed and that the rescue did not fire. A second test schedules ShuttingDown after 50 ms, then pauses for an hour, and expects the pause to return without the rescue. At the process level, a stop blocked on a line printer that never reads should still exit with its overdue status after its limit. Whether the station sets ShuttingDown at the right point on a stop still needs a look.